The euro calculator silently throws away keys it dislikes and cuts anything past 10 or 11 characters, so a pasted or mistyped amount can turn into a different number without warning. It should keep exactly what the user types or pastes. It should flag text that is not a valid amount, and convert only valid amounts. The rules should match the program's other amount boxes.

Right now TFRMEuroCalc filters keys in eventFilter, through TXTPtasKeyPress and TXTEuroKeyPress, and limits TXTPtas to 10 characters and TXTEuro to 11. It converts with the header-level EurosAPesetas and PesetasAEuros, which accept euros with any number of decimals. The EditandoEuros flag exists so that the field the program writes does not convert back. Dropping and truncating input hides the user's mistake. The template amount boxes and the bill editor's amount box are moving to one shared rule: keep the text, read it with SenalaImporte, and mark it while it does not read. The calculator should follow that rule instead of keeping its own filters.

I'll replace the two key filters and the flag with a single Convierte(tecleado, moneda, otro). It reads the typed field as pesetas (whole, up to 10 digits) or euros (two decimals, 8 integer digits) and writes the counter-value into the other field, rounding half away from zero. An empty field gives 0. Unreadable text is marked, and the other field gets nothing. I still need to make sure the program's own write into the other field does not run Convierte again, probably by reacting only to user edits. Callers of EurosAPesetas and PesetasAEuros elsewhere need a look before I drop them from the header. Tests should cover pasting long text without losing any of it, the mark and the empty counterpart on bad input, empty input giving 0, and rounding of halves.